The report test files each define their own identical helper for fetching a report section's cell info, and several test files reuse the same local names. When these tests are compiled or linked together, the names collide. The tests should build together cleanly without duplicated helpers.

Two report test files each define `Section(const CFWEngine&, int page, int region)`. It builds a `TCellInfo`, calls `GetSection`, and returns the result. The two copies have the same signature. Placed in one translation unit or one binary, they clash.

Their `Cell` helpers differ in arity: one takes page, row and column, the other adds region. They overload rather than clash, so I leave them local. For `Section`, I move the single definition into a shared report test header and include it from both files. Renaming one copy would also work, but it would keep the duplication.

The same collision risk shows up elsewhere, so other tests need renames as well:
- `TChangeLog` becomes `TEnvelopeChangeLog`.
- `TFormatCase` becomes `TDateFormatCase`.
- `kChecking` and `kSavings` get distinct names in each filter test file.

Those names sit in anonymous namespaces, which suggests the test files may end up compiled together. Behaviour should not change. The existing assertions stay as they are and confirm it, and the real check is that the combined build compiles and links.